While a message box, file or folder picker, or colour picker is open, the rest of the program still takes input. Only modal forms shut out every other window. Ordinary modal dialogs disable just their owner's top-level window, and the stock boxes and pickers disable nothing. A user can click into another window behind a question and act on state the question depends on. For example, they can load a different project while a box about the current one waits for an answer. Every modal should block input to the rest of the program until it closes, and the modal itself should still respond.

Modal handling is uneven today. CWnd::RunModalLoop finds the owner's top-level window, disables it when it is enabled and is not the dialog itself, and enables it again after the event loop ends. It does this only on the real path, so an answer from a test responder skips it. TForm has its own OtherWindowsDisabled helper that walks EnumWindows and disables every other window shown and enabled. The AskModal overloads for files, folders and colours, and the MessageBox function, disable nothing. Qt's window modality does not cover the other top-level CWnds the program shows. I want one scoped guard, a ModalGate in a new modal_gate.h, that takes the modal's own handle and its owner and holds the rest of the program disabled for its lifetime. I am not copying the TForm helper into each call site.

In this file, each AskModal lambda and the MessageBox lambda construct the gate first on the UI thread, before the responder or the real dialog runs. The box or picker is not a CWnd, so there is no handle to exempt, and I pass nullptr with question.owner. In RunModalLoop, the gate moves ahead of the responder branch, which also puts the responder path under the gate. That replaces the manual owner disable and re-enable. The TForm helper goes, and the header comment for RunModalLoop should now say the whole program is disabled.

There is one catch. Qt dialogs parented to a disabled window inherit the disabled state. So ShowRealMessageBox, the file dialog, the folder dialog and the colour dialog each need setEnabled(true). The static getColor and getExistingDirectory helpers give no chance to do that, so they become explicit dialog objects. The TForm change to PreTranslateMessage for Escape and Return probably matters because its keys now reach a form whose surroundings are disabled. Tests should check three things: other windows are disabled while a responder answers, each is enabled again afterwards, and the box still accepts clicks.